When the grid's owner closes the data source for a moment, for example to reopen it with new parameters, the grid tells the owner there is no current row. The owner then clears its fields even though the old picture is still shown. Only a real empty result should clear them.

Today the lambda on m_modello's modelReset emits rigaCorrenteCambiata(-1) whenever currentIndex() is invalid after a reset. That was added so that a search that finds nothing still clears the owner's fields, because a reset does not go through currentChanged. But a reset also probably happens when the owner closes m_sorgente briefly. Nothing has been answered yet in that case, and the owner's fields get wiped anyway, which is wrong.

I keep the emit but only when m_sorgente exists and eAperta() reports it open. An invalid current index on an open source means the result really is empty. On a closed source it means nothing yet.

I could instead have the owner block signals around close and reopen. That would make every caller remember it, so I guard it in the grid. If m_sorgente is null, there is no emit either.

A test should pin down two things. An open source whose query returns no rows still emits -1. Closing the source so that it resets, then reopening it, emits nothing until real data arrives. I still need to check that reopening triggers a fresh reset or current-change that updates the fields.